The edge rasteriser walks rows and clamps columns in two separate copies, one in the general slanted-edge path and one in the path for edges that stay inside a single pixel column. Any fix to one can miss the other. The work should live in one place, and the coverage output must stay exactly the same.

Today `addEdge` and `addEdgeWithinColumn` each work out the first and end row by clamping floor(y0) and ceil(y1) to the area. Each then loops over the rows, takes the covered part ya..yb of each row, and skips a row when yb is not above ya. `addEdgeWithinColumn` also holds a local lambda that clamps a pixel x to the area's columns, and uses it to find here, next and last as column, column+1 and column+2. I will pull the row walk out into a template member that takes a callable, so the per-row body still inlines. The column clamp becomes a static member. The "here / next / last" triple becomes a small struct, and I will add a helper that takes the position for last as its own argument. Writing part and whole minus part, and widening `firstTouched_`/`lastTouched_`, goes into one member as well. This is probably what the within-column loop does today, and it still needs a check.

These helpers need no canvas state, except the one that writes into the buffers. A test should check that coverage stays identical for several cases: edges inside one column, edges spanning several columns, edges partly above or below the area, edges hanging past its left or right side, and edges of zero height.